The enumerators of the Ctl enum, which name every control on the options window, still use old Hungarian-style prefixes such as txtPath, btnMinimize, cbSingle, chkHide and hkHotKey. The prefixes are inconsistent: "cb" means a check box in one place and a combo box in another, and txtToolTip names a field that holds an entry's description. Code and tests that refer to these controls are harder to read than they should be. Every control should have a plain, descriptive name that says what it is, with no change in behaviour.

Every control on the options window is named by an enumerator of Ctl. The control code in this file uses those enumerators everywhere. The kControlEvents table maps txtPath, the button enumerators other than btnQuit and btnAbout, and hkHotKey to their notifications and handlers. The kBoxEvents table ties chkHide, cbSingle, cbPopUp and cbSmallIcons to their toggle handlers. PreTranslate routes the clear key on hkHotKey to OnHotKeyCleared. DM_GETDEFID reports btnMinimize as the default button. OnCommand handles btnQuit and btnAbout directly.

The problem is the names themselves. They use a prefix scheme that was never applied consistently. cbSingle, cbPopUp, cbSmallIcons, cbAutoStart and cbRunAsAdmin are check boxes, while cbStartMode is a combo box. chkHide uses a different prefix for the same kind of control. txtToolTip is the entry's description field, which the launcher tests fill next to the path. A reader cannot tell from a name what kind of control it is, and sometimes not what it holds.

I will rename every enumerator to a noun phrase that ends in the kind of control. Text fields end in Field, for example PathField, DescriptionField and HotKeyField. Buttons end in Button, for example MinimizeButton and AboutButton. Check boxes end in Box, for example HideOnStartBox and SmallIconsBox. The start-mode combo becomes StartModeList. I considered keeping the prefixes and only fixing the inconsistent ones, but a half-fixed scheme still forces readers to learn it. A suffix that reads as English does not.

The enum order stays exactly as it is, including the comment blocks for the "General" page, the "Options" page, the bottom buttons and the controls added later. If ControlId or a creation table depends on the ordinal values, nothing shifts. I will not reorder anything during the rename.

Because this is a pure rename, other places must follow. These include the enum itself, the kButtonPictures table and the setup calls in CreateOptionsControls that limit the description text, fill and select the start-mode list, set the hot-key rules and pre-check two boxes. The launcher and exchange tests also index view.checked, view.enabled and view.texts by these names. Some reformatting will come along: the picture table and one long EXPECT_EQ need rewrapping. I also need to check whether any string, resource or log text is built from an enumerator name. None of these uses appear to be, but I would still grep for the old spellings so that none remain anywhere in the project.

No new test is needed. The existing tests should pass unchanged apart from the new identifiers. They already pin down that the boxes reflect the settings, that the small-icons box is enabled only in pop-up mode, and that the add, delete and modify buttons are enabled correctly after an import. Compiling the project proves that every reference was renamed, because any missed enumerator is a build error rather than a silent change in behaviour.